When a stored recipe is opened for Edit on the analysis screen, the servings divisor it runs with does not always match what the servings spinner would give for the same servings. A recipe stored as "1/3" servings keeps its own divisor instead of 0.333, the value the spinner uses when a third is chosen on it. The totals and any later rescaling can then differ depending on how the recipe got its servings. Servings the spinner can show should take the spinner's divisor. Any other servings text should keep the recipe's own.

Today, takeOverStoredRecipe puts the recipe's servings text into ServingsLbl and sets ServingsVs from quantity::servingsSpinnerValue. It then overwrites m_servingsDivisor with m_session.shownServings, on the grounds that the recipe's value should stand over whatever the spinner's change picked from its table. So a third of a serving ends up with the recipe's stored number, not the 0.333 the spinner would have set. That means the same servings give two different divisors depending on whether they came from the spinner or from storage.

The fix is to keep the spinner value, look up quantity::servingsFor it, and compare that entry's text with the label text. If they match, the label is something the spinner can show, so I use the spinner's divisor. If not, the text is something the spinner can't show, and I keep m_session.shownServings. I could drop the override entirely and always trust the spinner. But servingsSpinnerValue probably maps unusual texts to the nearest spinner value, and that would silently change the recipe's scaling. The text check guards against that. newServings and oldServings still follow m_servingsDivisor, so nothing rescales on takeover.

In the test that edits a stored recipe and saves it, I add a divisor column and check servingsDivisor() right after Edit. The existing two-serving recipe expects 2.0 and the one-serving recipe expects 1.0. A new row stores "1/3" servings with one cup of milk. It expects 24g of fat and a divisor of exactly 0.333f, and it must still save byte for byte. I compare the float exactly because the value comes straight from the spinner table, not from arithmetic.